The gas equations dialog source has drifted away from the project's formatting style. Several initializer tables, an if/else pair and a few message-box calls are laid out by hand, some lines run past the column limit the rest of the code keeps, and running the project's formatter over the file would rewrite them. That creates noisy, unrelated churn in any later functional change to this file. The wanted outcome is a file that already matches what the formatter produces, with no change at all to behaviour, control IDs, texts or message strings.

The gas equations dialog code works, but its layout does not match the rest of the project. The kGroupFields initializer packs the empty entry and the first four groups onto one line but gives the fifth group its own line. The kLabelIds rows before the last carry sixteen entries each and run long. The kEnglish pairs are aligned unevenly by hand. In StyleControls the if/else that picks the large "Helv" face or ArialBold puts each branch on the same line as its condition. In GasEquationsCalculate some ShowMessageBox calls wrap at points the formatter would not choose. The other dialog sources are being brought to the formatter's output in the same pass, so this file should be too.

The cause is only inconsistent hand formatting, so the fix is purely mechanical. Each construct should be laid out the way the formatter lays it out. The kGroupFields entries go one per line. The kLabelIds rows hold fifteen entries, with the last row taking the remainder. The kEnglish pairs sit two per line with aligned columns. The if/else bodies go on their own indented lines. The FieldError call breaks after the opening parenthesis so the long ternary strings fit. The Denominator call moves caption to the continuation line. The empty GasOutcome::Nothing case collapses to a single line. I will not hand-tune anything beyond what the formatter would produce. Any deviation would be undone by the next formatter run and would bring back the churn this work is meant to remove.

The main risk in this kind of edit is silently changing data while rewrapping it. kLabelIds is declared with a size of 72. Its IDs skip 141, 164 and 196, which are button IDs, and it jumps from 197 to 215. Reflowing the table must keep every value in the same order, because StyleControls indexes m_Labels in parallel with kLabelIds. kEditIds keeps its 35 entries untouched. kLargeLabels still names 172, 194 and 195. The kGroupFields rows keep their contents, with index 0 empty, because GasEquationsCalculate indexes them by group and write position. The Norwegian message keeps its \xE6 escape and its two adjacent string literals exactly as they are, since splitting or joining them differently could change the text the user sees.

I also want to be sure no statement moves into or out of a scope. The if/else in the label loop stays a single if/else with no braces, and it stays inside the loop over m_Labels. Each switch case keeps its break, so no case starts falling through to the next.

Nothing else in the file has to change, and the code has no new names or behaviour for other files to pick up. The other dialog sources get the same kind of reflow, but I can check each of them on its own.

A unit test cannot catch layout alone. The useful check is that the build is unchanged and that the formatter reports no difference for this file afterwards. Beyond that, an existing or new test of the table contents would pin the real invariants. kLabelIds should still hold exactly its 72 IDs in order, kGroupFields should still map groups 1 to 5 to the same field IDs, and the FieldError and Denominator messages should still read the same in both languages.